CID-keyed fonts for the four CJK character collections have no tested way to turn a CID into Unicode, so text extracted from Japanese, Simplified Chinese, Korean and Traditional Chinese documents can come out wrong. A lookup by Windows code page (932, 936, 949, 950) is wanted. It should load each table once, return known mappings, and return nothing for code pages that are not CJK.

The CMap tests already cover predefined CMaps that map byte codes to CIDs, for example 90ms-RKSJ-V. Nothing checks the second step, from CID to Unicode, which text extraction relies on. I am adding a test to this file for GetCIDToUnicodeMap from OrvantaPDFLibraryExtra.h, keyed by code page. It returns a TVrnWordPairList pointer whose Find gives the Unicode value for a CID. Using the code page as the key fits how callers probably already tell the CJK collections apart. I have not confirmed that, so the callers need a look.

The test has to pin down several things. A second call for 932 returns the same pointer, so the table is built once and cached, not rebuilt on every lookup. CID 1 maps to space. CID 0 gives 0xFFFD, the replacement value for an unmapped or notdef entry. One known ideograph or syllable checks each collection: 843 to hiragana a for 932, 4162 and 595 to U+4E00 for 936 and 950, and 1086 to U+AC00 for 949. Code page 1252 must return nullptr, so non-CJK code pages do not get a table.